The message-box captions are typed out again at every call site. Error boxes use a literal "エラー", and plain boxes use either a literal "Ulvendo", a small helper that is local to one file, or DrillWindow::PlainCaption(). The same caption therefore lives in several places in the question-setup dialog, the user dialog, the reference commands and the main drill window. Changing a caption, or keeping the captions consistent, means hunting through every file. All dialogs should take their error and plain captions from one shared place, and what users see should not change.

In the question-setup dialog there are three kinds of error report: remembering a recent question-file path, writing the setup ini in cmdOkClick, and the drill-start file preparation. Each one passes QStringLiteral("エラー") straight to platform().message. The first-question failure falls back to the same literal when first.caption is empty. The bad-input message in cmdOkClick borrows DrillWindow::PlainCaption(), so this dialog reaches into the drill window only to get a caption. Elsewhere the reference commands define their own appCaption() and errorCaption() in an anonymous namespace, and the drill code has its own errorCaption(). The user dialog and the main form repeat the "Ulvendo" and "エラー" literals.

My plan is one small shared header under widgets, Captions.h, with free functions ErrorCaption() and PlainCaption(). Every dialog includes it and calls them. A plain constant would also work, but functions match how the existing helpers and DrillWindow::PlainCaption() are already called, so call sites read the same. I am not keeping caption logic inside DrillWindow, because a dialog that depends on the drill window just for a string is the wrong direction. I also reorder the includes so that settings/RecentFiles.h sits alphabetically next to the new include.

The texts must stay byte-identical. ErrorCaption() has to return "エラー". PlainCaption() has to return whatever the file-local appCaption() and the "Ulvendo" literal returned. I still need to check what DrillWindow::PlainCaption() currently returns. If it differs from "Ulvendo", the question-setup input check would change its caption, and that would need a decision. DrillWindow::PlainCaption() can probably be removed, or made to forward to the shared function, once nothing else calls it. I should grep for remaining callers first. Captions passed in from elsewhere, such as a non-empty first.caption, keep taking priority over the fallback.

A test should pin ErrorCaption() and PlainCaption() to their exact strings. A test with a recording platform stub should check that a failed setup write in cmdOkClick produces a Warning with the error caption, and that empty input produces a Plain message with the plain caption. Beyond that, building confirms that no file-local helper still shadows the shared names.